Glidor's start-up does more than a window left alone needs. The first picture request also draws the large window icon, and that icon's clouds come from a float noise field. The game's window never uses that one icon, because it sets its own icon from the baked set of sizes. The wanted outcome is that the game no longer pays for drawing that icon at start-up. The tiles must still be served exactly as before.

Right now `store()` builds one static `Store` on the first call to `picture`. It paints all 36 tiles, from `firstTile` to `lastTile`, and also calls `drawIcon(side)`. Any tile request therefore pays for the icon. The tiles are cheap, well under a millisecond by the comment. The icon is cheap too, by the same comment, though its clouds use a float noise field. Once `FrmGlidor` builds its window icon from `pictures::icons()` rather than from `picture(1)`, the game itself probably never asks `picture` for `iconId`. A small edit in the window's start-up sets the application icon from `window.windowIcon()`, which probably leaves no other caller. So bundling the icon into the shared build is pure cost.

I am narrowing the cache to the tiles alone: a `Tiles` array returned by `tiles()`. `picture(iconId)` will call `drawIcon(side)` on each request. I could have cached the icon in its own lazy static, but anyone who still asks for id 1 is probably a tool or a test. Drawing it fresh keeps no image resident in memory, which fits the memory-saving aim of the nearby changes. Before committing, I should search for other callers of `picture(1)` in the project. The unknown-id assert and the empty return stay as they are. A test should check that every tile id still matches what `paint` of its `tileDrawing` gives. It should also check that `picture(iconId)` equals `drawIcon(side)`.